The host file-access code calls a resolved file location a "HostPlace" and a file's owner, mode, ACL and attributes its "looks". Both names are vague to anyone new to the code. Rename them to plainer terms so the comments and headers that point to each other stay understandable and consistent.

This file's header comment tells readers to look in HostPlace.h for how links in a name are followed, and for the rule that makes a refused link BadFileMode. The struct HostPlace, its header and findPlace are being renamed to ResolvedPath and resolvePath. FileLooks.h becomes FileMetadata.h, and "looks" becomes "metadata" in comments. After that, this comment would point at a header that no longer exists. So here I only swap HostPlace.h for ResolvedPath.h in both places. The meaning stays the same: links are followed the same way in every call, and a link the rule refuses is still BadFileMode.

The other references have to move together. That covers the includes in the open policy and the header that writes files, the placeFailure comment in the error header, and TemporaryFile.h. Grepping afterwards for HostPlace, findPlace and FileLooks should turn up nothing. No test changes behaviour. The build and the existing tests passing are the check that the renames are complete.